Inside a Rubato region the locator's bar.beat readout follows the metered tempo map rather than the anchors the user placed, so it disagrees with the grid on screen. It should read the position the Rubato grid shows there. It should show nothing where that grid shows nothing, and it should update when anchors change. Separately, a re-analysis that finishes mid-drag should not break the drag's single undo step.

Today `musicalPositionAtLocator` returns none in Free Time, without a result or where the map gives no grid, but never for being in Rubato. Everywhere else it builds metered segments from `editableTempoPoints`, so in Rubato it reports a metered bar.beat the user never sees. I'll check the normalized regions, because the editor's grid uses the effective region. If the locator lies in a Rubato one, I'll hand off to a Rubato position computed from that region's labelled anchors. Before the first anchor and after the last the result is none, matching the empty grid. The region's end belongs to the metered grid after it. A session test should pin 1.3 plus two thirds of a beat between anchors, exactly 1.4 on the second anchor, none past it, and bar 3.1 at the region end. The waveform editor must also watch `rhythmicAnchors`, so that adding an anchor refreshes the status row without the locator moving.

Drags need a similar guard. While a transaction is open, other edits must not be recorded. Rather than drop a re-analysis that completes mid-drag, I'll queue it in `afterDrag_`, run it when the drag ends, and clear the queue in `forgetSession`.